The link thread only works against a real serial port, so the link tests have to run an ECU simulator on a pseudo-terminal. That makes them slow and tied to the platform. The thread should be able to run over any byte-level port, and tests should be able to plug in an in-memory ECU.

There is also a second problem. When a running request has been told to stop, a new request posted right then, for example a write of settings, is refused. The caller then has to retry. Instead, the new request should be queued to run as soon as the stopped request ends cleanly. If that request fails and the link reconnects, the queued request should be dropped and the listeners told the request failed.

Today the thread owns a concrete cComPort, built in the constructor on the shared cWaitHub, and GetPort hands out that concrete type. The frame helpers SendFrame, ReceiveReply and Exchange also take cComPort. Waits go through cEvent::WaitAny, or through the stop event's own Wait. So there is no seam where another transport could enter. I want the header to hold a cBytePort instead, and to offer a second constructor that takes a factory. The factory gets the hub, because the port's stop event must live on the same hub as PortChanged, Pending, Stop and the other events. The existing constructor delegates to it with a lambda that builds cComPort, so the header no longer needs ComPort.h, and the source file includes it. Waits should go through Port->WaitAny, probably so an in-memory port can run its own clock or wake-ups. I am choosing a factory over passing a ready-made port because the hub is created inside the thread object.

LivePollParams becomes a reference to VisPollParams, sized by LIVE_POLL_COUNT, so there is one source for the poll order. That needs a check that those names exist in the headers this file includes.

For the stop case, PostRequest refuses whenever Busy is set. I am adding PostRequestAfterStop. It behaves like PostRequest when the thread is idle. While busy, it accepts only if Stop is set, no follow-up is already stored, and Serve has really taken a request. Busy is also set before the first connection and after a port failure, and neither of those ends by itself, which is why ServingRequest has to be a separate flag. Both FollowUp and ServingRequest sit under RequestLock. Serve sets ServingRequest when it takes a request. At the end, Serve runs the follow-up only when no identify or settings-read chain takes priority, then clears both fields. PortFailed clears them too, so a write never outlives the request it followed. A refused post still returns false, and a second follow-up is refused.

Tests should run the same fixture against both the pseudo-terminal simulator and the in-memory ECU. They should pin down four cases: a follow-up posted after a stop runs once the request ends, a follow-up after a failure is dropped and reported as RequestFailed, a second follow-up is refused, and a post before the first connection is refused.